The card-tool tests make cards that differ from the shipped test card by searching the card file's raw bytes for one exact quoted text, such as "K123456" or "1<c> may be 2 cards (4=4=3=2 only)", and splicing in a new one. They also expect a fixed field number such as "text 9". These tests break whenever the test card data is edited, and a missing text fails unclearly rather than as a plain test failure. The tests should instead change a filled text field by its position and work out the expected field number and old value from the card itself.

Today the command test calls `Copy` with a from and to string, and the window test has its own `Replace` that does `bytes.replace(bytes.find(from), ...)`. Both depend on the literal contents of over.acb, pard.acb and testcrd_.acb. If the sample data changes, `find` can return npos and the replace misbehaves instead of failing cleanly. The compare test also hard-codes "text 9", so it silently assumes which text field holds that string. That coupling is the whole problem.

I'll use a shared helper that takes a card file, a starting field index and the new text. It changes the first filled text field at or after that index and returns the field it touched plus the old text. The tests then assert on the returned index. For the overfilled-field check I start at 1 and require exactly field 1, because the expected line "front\t2\ttoo wide" still names field 2. For compare I start at 2, since the names and player numbers come first and are not compared. I require a field of 2 or more, and build the expected line as "text " + (field+1) with the returned old text in quotes against "Changed". The stick-path case then only checks the "front\ttext " prefix, not a fixed number. This is better than picking new literal strings, which would just move the fragility.

The local `Replace` in the window test goes away, and its uses move to the same helper. The cut-off test there now takes `backField` from the helper, not from the list, and checks the listed number matches it. `Copy` reduces to copying the file; I should check its other callers still fit. The tests should pin the field index that was reported and the old value, not the sample's wording.